The position a stream reports as its current file offset reflects how far the file has been handed to the MP3 decoder. It does not reflect how far the decoder has actually parsed it. A stream that was opened and prebuffered but never played can report a position near the end of the file. The current position should follow what has really been decoded, both after opening and after a seek.

Right now `filePosition` in `FilePosCurrent` mode returns `m_feedOffset`, which is the next byte handed to the decoder. Feeding runs well ahead of parsing, so that number says little about playback. To fix it, `Mp3Decoder` needs a way to report how much input mpg123 has consumed. `mpg123_tell_stream` gives exactly that, as an offset into the decoder's own input; I expose it and return -1 when it is negative. That offset starts at zero whenever the decoder is reset, on a reset during `render` or on a reset seek. So `AudioStream` has to track which file byte that zero maps to, set `m_decodePoint` from it, clamp it to the feed offset, and fall back to the feed offset when the position is unknown. A test should open a fully fed stream that has never played and expect a current position near its start. After a seek, the position should match the seek target.

Separately, I am replacing the index size of -1000 with a fixed 8192 entries. My understanding is that a negative value makes the index grow without limit, but that needs checking against the mpg123 docs. A fixed, dense index keeps seeks cheap without that growth. A seek may then have to walk a few frames, so the comment should no longer promise exact seeks.